Audio/video cameras on a room plan only ever show the placeholder picture, even though such cameras serve an MJPEG stream next to their audio. They should show their live picture the way MJPEG cameras do, and stream only while their page is on screen.

Right now ExtAVWidget derives straight from ExtCameraWidget. It draws the frame, the caption and the PTZ buttons, and its imageReady() slot has nothing to do, so the picture stays the placeholder. ExtMjpegWidget already has what is missing. It owns an MjpegData stream, connects newImageGrabbed to updateImage, and streams only while it is on screen. The simplest fix is to make ExtAVWidget derive from ExtMjpegWidget instead of writing a second stream holder. The catch is that ExtMjpegWidget's constructor takes an IpCamControlV1. An AVCamControlV1 cannot be passed to it, probably because the two are siblings under CameraControlV1.

So I widen that constructor parameter to CameraControlV1 in both the declaration and the definition. The IpCamControlV1 forward declaration can then go from the header. I still need to check whether the stream reads anything specific to IpCamControlV1, such as a URL accessor. If it does, I have to check that AVCamControlV1 provides the same data, or a cast will be needed. I also need to look at whether widgetKinds() on the two classes stay distinct, so an AV control does not end up matched as a plain MJPEG kind. A test should build an ExtAVWidget from an AVCamControlV1 and confirm that frames reach updateImage while the widget is shown and stop when it is hidden. It should also confirm that ExtMjpegWidget still works with an IP camera record.